The file screen's control ids (the list of lines sent, the name's label and the name box) are defined twice, once in each edition's id header, and every caller passes them into the shared file-screen builder. The two copies could drift apart, and the builder's signature is noisy. Both editions use the same three ids, so they should have a single definition that both editions share.

Today sendFileLayout takes nameLabel, nameBox and list as int parameters alongside the two style masks and the `between` controls. Both editions' fileLayout pass their own file::kNameLabel, kNameBox and kList. Each edition declares those as 104, 105 and 103 in its own header. The builder only uses them to place the label, edit and list box, and to set openingFocus, nameBox and list. Since the values are the same in both editions, I'll give them one home in the shared header, in a file_ids namespace. The builder will then use them directly, leaving only the two styles and `between` as parameters.

Each edition's file namespace can pull in file_ids with a using-directive instead of redefining the ids. Their own references (names, labels, kListName) keep working unchanged. I'm doing the same for the message, qso, punctuation, lesson and koch ids elsewhere. Keyview's kStart (101) must not collide with the shared ids, and it doesn't. A test should confirm that both editions' file layouts still give the list 103, the label 104 and the name box 105, that focus opens in the name box, and that Keyview's Start and Exit still sit between the name box and the list in tab order.